A settings page can only ask its host plain yes/no questions, and it has no way to reach another settings page. Pages need a warning-style confirmation with its own caption for choices with consequences. They also need to reach a sibling page such as "MainOutputs", so that a rule on one page can change what another page shows.

Today IPageHost gives a page Confirm(text), which the main window routes to the shell dialogs under the fixed caption "Подтверждение". A page can set neither the caption nor the icon, so a risky choice looks like any routine question. I'll add a host call that takes a caption and text. The window will pass it to a matching new IShellDialogs method, which the real shell implements with QMessageBox::warning, Yes|No, and No as the default. The scripted dialogs can reuse their Confirm answer for it.

For the cross-page rule I'll expose a host lookup by name that returns a TVDFrame*. It builds the page if it does not exist yet and returns nullptr for an unknown name. TMainForm can forward this to its existing Page(name). Pages still never see the window itself, and the header only needs a forward declaration of TVDFrame.

The fake host needs both overrides. The warning call should record "caption: text" so a test can check both parts. A name-to-page hash lets tests hand in a sibling page, or leave it out to cover the nullptr path.